Unpacking compressed payloads is slow. Every entry goes through zlib's streaming inflate, even though most entries in a data set are small. Small compressed entries should unpack noticeably faster. Large entries, sequential devices and corrupt or mis-sized streams must still behave and fail exactly as they do today, with the same messages.

Right now `PayloadStream::startCompressed` always sets up a `z_stream_s`. `read` then calls either `inflateInto` or `readRaw`, and for each chunk it pulls stored bytes in `InputChunkSize` pieces. libdeflate is much faster, but it only works from a whole input buffer into a whole output buffer. So I want a whole-buffer path for data small enough to hold in memory, capped by a new `WholeLimit` of 4 MiB that applies to both the expected size and the stored size. It can only be used when the device is not sequential, because I need to seek back. The result is kept in `m_whole` with a read offset, and `read` serves from it first.

I don't want to reproduce zlib's error texts. So anything short of a clean decode falls back: the stored bytes must be fully consumed and the output must be exactly the expected size, otherwise I seek back and let zlib stream and report the failure itself. If that seek fails, it counts as a read failure. The decompressor is thread_local because the unpack workers run in parallel. With no libdeflate build, the path returns false. The tests should push data above the limit, both valid and broken (expected size too large, stream cut short), so the streaming path stays covered.